When a set of output files (data, index, descriptor) cannot all be placed, the code puts the parts already placed back and reports a single yes-or-no for whether everything was restored. That answer is wrong in one case. Another user who may write the directory can exchange a file with a stage while it is being put back, and the put-back still counts as a success even though the name no longer holds the old file. The error message should say truthfully whether the set is as it was, and when it is not, name each target that does not hold what it held.

Today `lats_place_together` walks back through the placed parts and calls `unplace` on each. A single `restored` flag is cleared only when `unplace` returns false. For a swapped part, `unplace` exchanges or renames the stage back over the target and returns true. It never checks that the file now under the target is the old one. If a looping user swapped in one of their files during the put-back, we report success. For a fresh part, `unplace` returns true as soon as `exchanged_` is set, whatever the name holds. Callers then print "the old files are kept" or "no file was made", which can be false.

My plan is for `place` to hold the file under the target's name just before the rename, in a new `displaced_` member. A new `back_as_it_was` then checks that the target names that held file again. When there was no old file, it checks instead that the target no longer names the new file (`fd_`). `unplace` returns that check's result. After the swap back it should remove the staged name only when it still holds the new file, using `stage_still_named`, rather than guessing from `exchanged_`. Otherwise it may remove another's file or the old one. `discard` must reset both `displaced_` and `origin_.over`.

Rather than keep the boolean, I replace it with a vector of target names that were not put back. A new `lats_left_after` turns that vector into the message: the caller's "as before" text when it is empty, else a list of what is missing. Both calls in `finish_described` change to use it, and `commit` is updated to the new signature. The test preload hook needs `EXCHANGE_BEFORE_RENAME` to take a count, so it can exchange again before the rename that puts a part back. A test should then check that the resulting error names the affected target.